The raster video renderer's converter keeps a decoded picture for every picture it is told is coming, even those that are never shown: late ones, ones a frame step skipped over, or ones the queue refused. Those pictures each hold megabytes the decoder cannot reuse. The renderer should release such pictures promptly, and the converter should never hold more than a fixed number.

Today VideoRendererFilter::Receive calls Upcoming for each picture, and RasterVideoRenderer hands it to PictureConverter::Submit. The picture only leaves the converter when a later Take finds it or passes over it, or when DropStale or Clear drops it. Some pictures never reach Take, and until a later one is taken, or DropStale or Clear drops them, they stay in the converter's jobs_. This happens when the queue's Push fails, when RunOnce finds the sample late, and when Present sees that a frame step already showed a later picture. Right now Present just returns in that last case. I add a virtual Passed hook beside Upcoming in the base class and call it at each of those three exits. In Present I compute behind under mutex_ and call Passed after that lock is released. The raster renderer forwards the call to a new converter Drop.

A hook alone still relies on the user getting every path right, so the converter also gets a hard limit. For that, kQueuedPictures moves from the anonymous namespace into the class as a protected constant. The renderer can then pass kQueuedPictures + 2 + Converters() as the limit. Take must now allow for its job having been popped while it waited, so it checks whether that job is still at the front. Tests should show that a refused, late or stepped-over picture is released, and that the limit holds even when Drop is never called.